Die Hilfe zu --warteschlange nennt eine Vorgabe von 32 wartenden Berechnungen. Der tatsächliche Standardwert soll 64 sein, und der Hilfetext muss diese Zahl nennen. Sonst erwarten Lehrkräfte, die den Server im Schulnetz betreiben, zu früh 503-Antworten und stellen die Option unnötig von Hand ein.

Der Nutzungstext in kUsage beschreibt --warteschlange als Zahl der Berechnungen, die warten dürfen, bevor weitere Anfragen mit 503 abgewiesen werden, und nennt als Vorgabe 32. Der Standard soll auf 64 steigen, damit bei vielen gleichzeitigen Schülern weniger Anfragen abgelehnt werden. Hier passe ich nur die Zahl im Hilfetext an. Die übrigen Vorgaben im selben Text (--verbindungen 128, Fristen 10000 ms) bleiben, wie sie sind.

Der eigentliche Standardwert steht vermutlich anderswo, etwa in einer Konfigurationsstruktur oder beim Einlesen der Argumente. Dort muss er ebenfalls auf 64 gesetzt werden, sonst widersprechen sich Hilfe und Verhalten; das muss ich noch prüfen, ebenso eine mögliche Dokumentation. Am besten kommt die Zahl aus einer einzigen Quelle. Da kUsage ein constexpr string_view ist, bleibt das ohne größeren Umbau aber unhandlich. Ein Test sollte festhalten, dass ohne --warteschlange die Warteschlange 64 Plätze hat und die 65. wartende Berechnung 503 erhält.